A broad search runs on a single worker even when the service has idle cores, so a query that reads most of a large index takes as long as one core needs. I want such a search split into slices of the key order that run side by side and are then concatenated into exactly the result the unsplit search gives. For that, reading an index must be limitable to one contiguous run of its lines, by both the table scan and the trigram query path. Callers that ask for no limit must behave as they do now.

Today `line_source::create` takes an index, the search hooks and an error flag, and always covers the whole index. It calls `query_scans_table` to choose a path. When the trigram estimate exceeds `kScanShare` of `line_count_bound`, it builds a `table_scan` from `table_` to `table_end_`. Otherwise it builds the query iterator with `build_query_iterator`, and `next()` hands out every line number the root yields. Nothing in this file can stop short of the table's end or start past its beginning, so the merger has no way to read only a slice of an index.

I'll give `create` an optional range of lines, defaulting to null in the header. Null means the whole table through `whole_table(*index)`. The range carries both byte bounds (`begin`, `stop`) and line numbers (`first`, `end`), because the two paths need different things. The scan gets `lines.begin` and `lines.stop` in place of the table's bounds. The query path calls `seek(lines.first)` on the root when `first` is above zero, and stores `lines.end` in a new member, `end_line_`. That member defaults to `UINT64_MAX`, so an unlimited source never trips on it. In `next()`, a line number at or past `end_line_` marks the source exhausted and returns false. I could filter in the caller instead, but that would mean draining every posting past the slice, and it would not help the scan path at all.

The scan-or-iterate choice stays on the whole index's estimate, not the slice's. If each slice decided for itself, neighbouring slices of one split search could read the same index in different ways. Keeping the choice global makes every range read its index the same way, and I'll say so in a comment. Because `line_count_bound` is now needed outside this file, for sizing slices and for the split threshold, it leaves the anonymous namespace here and probably lives beside the range helpers. Its call sites here stay as they are. I'm also renaming `estimate_candidates` to `estimate_node`, which frees the broader name and says that it costs one node of the query tree. `query_candidate_estimate` stays the public entry point.

There are a few edge cases. A range starting at line 0 skips the seek. `first` and `end` are line numbers while `begin` and `stop` are byte pointers, so the range must come from this same index, as the header comment will require. The strict-ascent check on `last_line_` still works after a seek, because `last_line_` starts null. Stopping at `end_line_` sets `exhausted_`, so further calls return false right away instead of advancing the iterator again.

Other code has to change with this. `tgdb_merger::add_index` takes the same optional range and passes it to `create`. An index skipped by the time filter must then enter `skipped_` with only its slice's bytes, or every slice would look up keys across the whole table. The service side, with split-worker options, the minimum-lines threshold, a split counter, and running a search over indexes already taken from the source, builds on this, but it lives in other files.

A test should split an index, on both the scan path and the query path, into several ranges, run each through a source or merger, and check that the concatenated output equals the unsplit run. It should cover a first range at line 0, a last range ending at the table's end, a range with no candidates, and a forced split of a small index with a lowered `min_split_lines`.